Our number reader refuses decimal numbers that lie beyond the range of a double. A value such as 1e400, or one with far too many leading digits, comes back as "not a number", and so does a tiny one such as 1e-400. An XML writer may well emit these, and treating them as garbage loses a field that has a meaning. Too large a value should read as infinite, keeping its sign, and too small a value as a zero, keeping its sign too. Separately, "+-1" is accepted today and should be refused.

Today `number` trims the text, drops one leading '+', and hands the rest to std::from_chars. Any error, result_out_of_range included, gives nullopt. Two things are wrong. Out-of-range values are a property of the double, not of the text: the text is a perfectly good number and should read as infinite or zero. And because the '+' is erased before from_chars looks, "+-1" parses as -1, since from_chars accepts the '-' that is left. I'll refuse a '-' directly after an erased '+'.

For the range case, from_chars reports result_out_of_range, but it doesn't tell me whether the value overflowed or underflowed, and I can't rely on the value it writes. Re-parsing with strtod would tell me, but it depends on the locale and also accepts forms from_chars refuses. So I'll work out the magnitude myself with a small scan in an anonymous namespace, `too_large`. It follows from_chars' own grammar: optional '-', digits, optional fraction, optional exponent. It finds the power of ten of the first significant digit (integer digits after it count up, fractional digits up to and including it count down) and adds the exponent. The exponent's digits saturate at a fixed cap, so a thousand-digit exponent can't overflow a long long. Any out-of-range number whose total is positive is huge. Anything out of range on the other side is far below 1, so a plain "> 0" test is enough. If no significant digit appears the answer is "small", though an all-zero text never reports out of range in the first place.

The result is ±HUGE_VAL or ±0.0, with the sign taken from the leading '-'. HUGE_VAL needs <cmath>. The declaration's comment has to say this: surrounding white space is ignored, NaN and INF and Infinity are read in any case and with a sign, beyond the range means infinite, and too small means zero. `quoted` leaves this file. It now lives with the other problem-quoting code, presumably behind problem_quotes.hpp, which the header will include. Its callers still need a look to make sure they pick it up.

Tests should cover: "1e400" gives +inf and "-1e400" gives -inf. "1e-400" gives +0 and "-1e-400" gives -0 (check the sign bit). A long run of integer digits is infinite. "0.000…1e-400" with leading fractional zeros is zero. An enormous exponent string saturates correctly. " +1e400 " works with white space and '+'. "+-1" and "+" alone are refused. Ordinary values and NaN/INF are unchanged.